The base settings page checks, on each preference write, whether that key drives a visibility rule. It does this on a background queue by reading the rule dictionary while the main thread may rebuild it. Both sides hold a lock, and objects are messaged while it is held. The write check should never touch the page's Objective-C objects off the main thread, and a write to an unrelated key should never reload the page. The page's properties and overridden messages should also be declared once, so their selectors cannot drift from their registration.

Today the header spells out every accessor by hand as an `objc::send` wrapper. It also keeps a private `…Impl` getter and setter for each of the six properties, plus the backing fields `preferenceBundle_`, `themeTintColor_`, `dependencies_` and the rest. Selector strings appear once in the wrapper and again wherever the class is registered. The messages the page overrides from its host, such as `specifiers`, `readPreferenceValue:`, the view lifecycle calls and the table geometry callbacks, have no typed declaration at all, so a super call repeats the signature inline. The cell header had the same shape, and I am moving the cells and the sub-list controller to the declarative form at the same time so the three classes read alike.

The real problem is the write check. The comment on `dependenciesMutex_` says it outright. The background queue reads the map while the main thread may rebuild it, and both hold the lock. That map is an `NSMutableDictionary` of specifiers, so the background side is messaging Cocoa collections and specifiers off the main thread. Any message sent under the lock can re-enter page code that wants the same lock. Guarding a Cocoa object graph with a C++ mutex is the wrong tool.

I want the background side to see only plain data. After each run of `collectSpecifiersWithDependenciesFromArray`, the main thread will call a new `publishReloadingKeys`. It walks the rules and copies the keys whose writes should reload into a `std::set<std::string, std::less<>>`, swapping the copy in under the lock. The write path asks `reloadsOnWriteTo(key)`, which converts the key and looks it up in that set. The transparent comparator lets the lookup take a view without building a temporary string. Nothing is sent while the lock is held. I considered dispatching the check to the main thread instead, but a synchronous hop from the write queue back to main invites the very wait I am trying to remove. Copying the dictionary as an immutable `NSDictionary` would still leave Objective-C objects on the background queue. A set of key strings is the smallest thing the check actually needs.

The edge cases are these. A page with no rules must publish an empty set, not keep the last page's keys, so every write is a no-op for reloading. Collection can happen more than once, through `specifiers`, `reloadSpecifiers` and appearance changes, so publishing belongs right after every collection and not only the first. A key that converts to an empty or odd string should simply miss.

The header becomes `OBJC_PROPERTY`, `OBJC_METHOD` and `OBJC_OVERRIDE` declarations, with `Message` aliases for each host message, grouped by purpose. The link actions (`twitter`, `paypal` and the others) become declared methods as well. The implementation still uses `themeTintColor_` directly in `stampAndStrip`, so the property macro probably provides that member; I need to confirm it. Registration moves to the single implement macro, and super calls go through `sendSuper<…Message>`. The old comparison parsing, which turns TRUE/YES/FALSE/NO and clamped integers into numbers, leaves this file, probably for the dependency-rule header I include. The reset and respring notification names and the layout numbers become named constants, and their values stay as they are.

Tests should pin down several things. A write to a key a rule depends on reloads the page, and a write to any other key does not. A page with no rules never reloads. After the rules are collected again, the set reflects the new rules. A write racing a recollection neither blocks nor touches specifiers off the main thread. Each property still answers its old getter and setter selectors with the same declared attributes.